The report tables hold only display text: volumes like "12.3 л", rates, durations like "5 ч 07 мин", and counts. Anything that needs the actual figures, such as spreadsheet export or totals across a fleet, has to parse that text back. That breaks with translation, with unit suffixes, and with sensors that report raw units instead of litres. Each figure the fuel, trip/stop, route and driving-event tables show should also carry its value in a machine-readable form. That value should match the displayed text, keep its unit, and mark durations as minutes and counts as plain whole numbers.

Today every writer in this file builds strings and stops there. HourlyText divides fuel by hours and formats the result, with a special case that returns "0.0" plus the rate unit when there is no fuel or no minutes. WriteRoute formats durations with core::FormatDuration and counts with std::to_string. The consumption, fuel-event and driving-event writers format in the same way. Any consumer that wants numbers gets only the text. The fleet overview currently recovers them with from_chars on the leading number, by counting the digit groups in a duration, and by checking the translated litre suffix. That is brittle, and it depends on the language of the run.

The fix is to attach the number to the cell at the moment the text is written, since that is where the value is known exactly. ReportTable takes a setNumber(row, column, CellNumber), and writeRow returns the row index, so each writer can tag the cells it has just filled. I add four small constructors: VolumeNumber, RateNumber, DurationNumber and CountNumber. Every writer then builds these values the same way. Volumes and rates go through core::RoundedQuantity with one decimal, so the stored value is the tenth the cell shows and not a more precise figure that would disagree with it. They also carry the translated unit from the VolumeUnits in use, so a consumer can tell litres from kUncalibrated raw units without matching suffixes. Durations are stored as whole minutes with the duration flag set. Counts are stored as plain values with no decimals.

The hourly rate is needed twice, once for the text and once for the number. I pull the arithmetic out into HourlyRate, which returns 0.0 when fuel is not positive or minutes is zero. Because `!(fuel > 0)` also catches NaN, that case still ends at zero. HourlyText then just formats HourlyRate's result. One thing still needs a look: the old zero case wrote a literal "0.0" directly in front of the rate unit. I should confirm that FormatQuantity(0.0, unit) produces the same text, or the zero-fuel trip cells will change.

For trips and stops, SetTripNumbers mirrors TripCells. The duration goes in column 2, and only when withFuel is set do the volume go in column 3 and the rate in column 4. It is applied to every trip or stop row and to the summary row with the period totals. WriteRoute becomes two lambdas, one for counts and one for durations, each of which writes the row and tags column 1. The titles go through TranslateLater at the call site so they stay marked for translation while the lambda calls Translate. Fuel events tag the volume column. Consumption tags both columns of the total row and of the hourly row. Driving events tag each counter.

Other code has to follow. The header declares the new functions, with kLitres as the default units. The fleet overview can stop parsing cell text, and its tests stop building tables by hand. Whatever exports spreadsheets should probably read these numbers instead of the strings, and that is worth checking.

Tests should pin down the following. A volume of 12.34 is stored rounded to the tenth with its unit. An uncalibrated sensor's cells carry the uncalibrated unit. A "5 ч 07 мин" duration is stored as 307 minutes with the duration flag. HourlyRate is zero for zero minutes or zero fuel. The summary row of the trip list holds the totals. The columns for volume and rate stay untagged when withFuel is false.